The editor's command line only takes plain file names today. Users want to open a file at a given line and column, to open a file that does not exist yet as an empty document under that name, and to pipe text in with "-". A later start should hand all of this to the running window. When start-up opens named documents, the empty Untitled1 should not be left behind.

Right now the application class in this header knows only file lists. start takes a QStringList and passes it to form->openFiles. anotherStart appends to waitingFiles_ and waits until no modal or popup widget is active before opening. A plain path list cannot carry a line and column, a "does not exist yet" case, or the bytes read from standard input. So I add startWith and anotherStartWith, which take OpenTargets, and keep start and anotherStart as thin wrappers that turn file names into targets. The queue becomes waiting_ of OpenTargets, so the wait-for-dialog behaviour stays as it is. Replacing the string list with richer strings would only mean parsing line and column twice. Form already gets openTargets.

Only the first start closes an untouched Untitled1, and only when some target is given. A handed-over request must not close a document the user may be relying on. The same header also has to hold the Go to Line dialog, with Form::lineDialog pointing at it. Tests should pin down three things. A file:line:column target puts the caret at that place. A missing file opens empty under its name. Untitled1 closes only when it is pristine. Targets that arrive while a dialog is open wait until it closes.